The zorbel string helpers are being renamed from camelCase (formatInt, parseInt, formatWindowsG) to PascalCase, so they match the rest of the codebase's function naming. Call sites that still use the old names stop compiling. Every caller, including the USB device opening path, has to use the new names.

In OpenUsbDevice, when the configured socket path is longer than the sun_path buffer minus one byte, the code reports an environment problem for QRV_USB_DEVICE. The message states the path's byte count and the system limit, and the function then returns nullptr. Both numbers are formatted with zorbel::formatInt. The helper is now spelled FormatInt, so these two calls have to follow it. Keeping a lowercase alias would only leave two spellings around, so I am updating the callers instead. The message text, the limit check and the early return stay exactly as they are.

The other callers need the same treatment. The channel-number helpers, the SOURce prefix, the numeric write through FormatWindowsG, the file tree's catalog and state dump, the simulated piece answers with FormatInt and TakeInt with ParseInt, and the scope tests all change. Reformatting nearby lines there is incidental. The callers' behavior should not change. The existing tests that build strings through FormatInt should cover the rename, and a build of every target should show whether any caller still uses the old spelling.